Hovering over a split panel's divider sets the panel's internal cursor state, but the mouse pointer the user sees never changes. The divider should show the horizontal-resize pointer for side-by-side panes and the vertical-resize pointer for stacked panes, and go back to the normal arrow when the pointer moves off the bar. Without that cue, users can't tell the bar is draggable.

Today CUISplitPanel::OnSetCursor returns FALSE when m_nCursorState is CursorNone and TRUE for every other state, but it never sets a cursor. So returning TRUE only suppresses the default handling, and the pointer stays whatever it already was. The mouse-move code already puts the right value in m_nCursorState, and the tests check GetCursorState. The missing piece is turning that state into an actual pointer. I'll map CursorArrow, CursorSizeWE and CursorSizeNS to the stock IDC_ARROW, IDC_SIZEWE and IDC_SIZENS cursors, call ::SetCursor with the loaded handle, and return TRUE. Any other state, CursorNone included, still returns FALSE so the window's own cursor applies. I'll use the system cursors rather than any custom resources, because the stock shapes are exactly what a splitter needs.

The tests should check ::GetCursor() against ::LoadCursorW(nullptr, …), not only the state enum. For the horizontal split, I'll check the SIZEWE cursor over the bar, then move to (200,150), which is off the bar, and expect the arrow. Then I'll move back onto the bar before the drag starts, so the existing drag checks are unaffected. For the vertical split, I'll check SIZENS at the bar. Whether the test form's MoveTo actually sends the set-cursor notification still needs a look.